The record-operations test file has grown past its stated purpose. It is meant to cover what the randomized model never meets: refusals, and failures part-way that must lose no record. It also checks where records land at chunk boundaries, counts live global blocks after a failed handle build, and injects faults into list moves. That overlaps with other coverage and ties the file to the platform census. I want it back to refusals and part-way failures only, with its helpers no more general than those tests need, so that it stays small and focused.

The file opens by saying it covers three things beside the model: where records land at chunk boundaries, refusals, and failures part-way. The first is the table-driven DeletionMergesNeighboursAndCollapsesIndexes test. It deletes runs from shaped tables and checks the resulting shape, the records left, recCount, the FS_SCB_SINGLE_CHUNK flag and topThunk in two sessions. The model's own header promises that after every step each table holds exactly the model's records, its chunks respect the class bounds, and after a deletion no two neighbours could have merged. So the merge check probably duplicates what the model verifies on every deletion. I am dropping that test and taking the chunk-boundary clause out of the opening comment so it describes only refusals and part-way failures.

RefusalsChangeNothing has two extras. The first makes VM_OP_GALLOC fail, expects FSBuildHandle to return FS_E_NOMEM, and compares zun::LiveGlobalBlocks() before and after. That is the only reason the file includes the platform census header, and a block-leak check is not a refusal in the sense the test means. I am removing it and the include, while keeping the checks that a refused build leaves h at 0, cls at 0xAA and the guard bytes unchanged. The second extra is the FS_E_LOCK_FOUND check on FSIAddPtr. The copy and list-move refusals already show the no-lock rule across both tables' sessions, so I am dropping that line. FSUnlock(rb) and the later checks, down to the final MarksOf(b) expectation, stay the same.

FailuresPartWayLoseNoRecord builds two more marked tables, d and e, just to drive FSMoveList under the fault loop and check that no mark is lost. I am removing that block along with d, e and their sessions. The check-in and destroy loops at the end then cover only a and b. The copy section and the deletion section keep their checks. The comment above the test should name only a copy and a deletion.

MarkedTable has a second mode that takes a Marks list of RIDs and writes each value at offset 4 (the kStamped case its comment mentions), overriding n with the list's size. Nothing left in the file probably calls it that way, but I still need to search the file for any other caller before narrowing it. If none remains, the helper goes back to n records marked base, base + 1 and so on. It loops over the marks themselves, writes each at offset 0, and locks record mark - base. The record indices and values stay the same as before for the callers that remain: 8 records from 100, 3 from 200, and so on.

The edge cases to keep in mind are the fault loop's once and for-good paths. The deletion check still allows a lasting failure to have removed only a leading part of the run, and it still compares recCount with the records actually left. The root table created before ForEachFault stays, so a and b can still be destroyed on every pass. The std::set include and Range may now be unused here, and the compiler will tell me.

After the change, nothing in this file should depend on the census. Each remaining test should pass on its own: refusals leave both tables' marks exactly as expected, and every injected allocation failure in a copy or a deletion loses no record.